The calendar engine's types and functions, and the small Qt helpers the dialogs use, are being moved into their own namespaces, `calendar` and `ui`, instead of living loose in `vu` and `app`. The day-detail dialog still names them the old way, so it will not build against the new layout. The dialog needs to refer to the engine and the helpers under their new homes, with no change to what it shows: the same rise and set times, moon phase, equation of time, lunar and Islamic dates, and day counts.

This file builds the day-detail dialog, `FrmDCal`, along with a few free helpers: `MakeSDStr2`, `EqTime` and `GetMoonAge`. Right now it pulls `Named` and `QText` in through using-declarations from `app`. It calls the calendar engine by bare name: `Calendar()`, `CalendarState`, `CalendarSettings`, `DeltaTRuleOf`, `CalcJDE`, `JDToCalendar`, `JulianDay`, `RiseSetTwilight`, `SunMoonRaDec`, `LunarPhaseTime`, `Nutation`, `GetWolgeon`, `IslamicDateText`, `FormatDateKorean`, `YearOfJD`, `ZoneInForce`, `DayNamesText` and `CalendarServicesOfVu`. It also uses constants the same way, such as `kRiseSetSun`, `kRiseSetMoon`, `kRaDecMoon`, `kCallerEarth`, `kAllDayNameSources` and `kTrue`. Those bare names only resolve while the engine sits in the same namespace as the dialog.

Once the engine moves into `calendar` and the widget helpers move into `ui`, none of those lookups succeed. Argument-dependent lookup does not help for most of them. `JulianDay` and `Nutation` take doubles and ints, so nothing in their arguments points at `calendar`. The constants in the `kRiseRows` table and the `kTrue` passed to `GetWolgeon` have no lookup path at all. So every engine name this file touches has to be spelled with its namespace. The `ui` side is smaller: the two using-declarations switch from `app` to `ui`, and the direct uses of `WrappedLabel` and `WrappedLabelScroller` get the new prefix.

The file already shows one other way to do this: using-declarations, as it does for `astro::NumberText`. I could add a block of `using calendar::...` lines, or even a `using namespace calendar`. I am choosing explicit qualification instead. The engine names are many and each is used only a few times, so a long using list would mostly restate the calendar's API at the top of every UI file. A using-directive would undo the reason for the move, which is to make the line between the dialog and the engine visible. `Named` and `QText` keep their using-declarations because they appear on nearly every widget line, and prefixing each one would only add noise. The sibling dialogs (`Form2`, `Form3` and the month view) get the same treatment, so the style stays uniform.

Several names stay unqualified on purpose: `DetailJD`, `TrimNum`, `DayDiff`, `RulesOf`, `ReferenceZone`, `KoreanReferenceZone`, `kIslamicEpochNoon`, `kSunRiseAltitude_deg`, `kMoonRiseAltitude_deg`, `kPi` and `kRadPerDeg`. They are probably vu-level helpers that are not moving. I still need to confirm where each one is declared, because a name that did move would fail to compile rather than misbehave. The `RiseRow` struct's member types need the same check. If its `body` field is typed as a calendar enum or type, the struct definition needs the prefix too. The `almanac::` calls, such as `SolarToLunar` and `ZoneRule`, are untouched.

The change is purely about name lookup, so no arithmetic, format string or branch changes. `EqTime` still uses the same Earth record and nutation. `GetMoonAge` keeps its 64-search bound. The rise and twilight rows keep their altitudes of -6, -12 and -18 degrees. Overload resolution could shift if a vu-local function with the same name and a looser signature took over from a qualified one. Qualifying the names removes that risk rather than adding it.

The first test is a clean build of this file and its siblings with the new namespaces and no leftover using-directives. Beyond that, a useful check fixes a date and location and confirms that `ShowDayInfo` and `ShowDayCalendars` produce the same label texts as before. That covers the rise and set lines, phase percentage, moon age, equation of time, delta T, the lunar month name, the Islamic date and the day-of-year count.